The test sources have drifted from the project's code style. Several loops keep their body on the same line, some case tables list one entry per line while others are packed into columns, and at least one assertion runs past the line-length limit. Running the formatter over these files rewrites them, so any later change picks up unrelated noise and a format check would flag the tests. The tests should match the formatter's output exactly, with no change to what they check. That keeps future reviews limited to real changes.

The string tests work, but their layout does not match what the formatter produces. A handful of range-for loops put the `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` on the same line as the `for`. This happens in `LeftRightMidAtTheirEdges`, `QuotesCutsAndDoubles` and both loops in `AcceptsExactlyTheTrueWords`. The `FindPos` case table gives each brace-initialized `Case` its own line. The `MakeUniqueName` check puts the whole `std::regex_match` call, with its long GUID pattern, on one line that is too wide.

The project's style probably forbids short loops on a single line. It packs braced initializer lists into aligned columns and enforces a column limit. Each of those rules shows up here as a difference. The same drift shows up across the other test files: the OS version, date formatting, day arithmetic, number parsing and day-serial tests. There I see the same one-line loops and one-per-line tables, plus a one-line helper body and trailing comments aligned with extra spaces. So I treat this as one sweep over the test sources, not a fix to one file.

I want the formatter to decide the layout, not me. I could hand-tune the tables so they read better, or wrap them in format-off markers to keep one entry per line. Either choice would keep the files out of step with the tool, and the churn would come back the next time someone formats. I could also change the formatter's settings to match the existing layout. But the rest of the codebase already follows those settings, and the tests are the odd ones out. Accepting the tool's output is the choice that stays stable.

Behaviour must not move at all, so I check the parts that are easy to disturb. The packed `FindPos` table has to keep all eleven entries, in the same order and with the same field values, including the negative start offset and the `99` end position. The UTF-8 literals must stay byte-for-byte the same. That covers the `"\xC3\xA9..."` escapes and the `"Ü"` entries. The streamed `<< c.text` and `<< first` messages must stay attached to their assertions after wrapping, so a failure still reports which case broke. The regex pattern string must not be split or changed when the call is wrapped.

Since the loop bodies are single statements, moving them to their own line needs no braces and changes nothing about scope. The same holds for the `EXPECT_TRUE(IsTrueText(yes))` and `EXPECT_FALSE(IsTrueText(no))` loops. Where a loop already has a braced body, as the `FindPos` one does, it is left as it is. I also keep the explanatory comment in the `QuotedSQL` table in place.

No new test is needed, because nothing under test changes. What I need to confirm is that the suite still compiles and every case still passes exactly as before. I also need the formatter, run in check mode over these files, to report no further differences. If it still reports differences, I have missed part of the sweep.